Scripting diagnostics are printed untagged, except a few that spell out "Scripting: " by hand, so console output gives no consistent clue to which part of the engine wrote a line. Messages about script components, levels and reloads should all carry the same area prefix.

Today the script loader, the lifecycle handlers, the world catalogue and pause flow each call std::printf directly. Only the pause flow messages write "Scripting: " themselves. The message for a component whose "End" removed it comes out bare. I am moving these calls onto the core print helper with the scripting area, which should add the prefix itself. Then no call site formats it by hand, and the pause flow strings drop their literal prefix so it does not appear twice. Fixed texts such as "Lua state already exists" stay raw. Script output through PrintScriptText stays raw too, because it is the script's own text.

This test captures stdout while the level initializes again. Its expected text must now start with "Scripting: " exactly once, followed by the unchanged sentence. That only holds if the helper still writes to stdout, which I think is likely but still need to confirm. The other checks should still hold: the trace is only "End", the node is gone, and no script states are left open.